The window tests create a program folder with a catalogue for each language but no language files. Now that the window loads its texts and constants from language files at start and when the language changes, these tests run without any translations. The test support should give each fixture language the shipped language files, while keeping any a test supplies itself.

Today the test helper `Start` builds a `TfrmBKView` on the fixture's program folder, shows it and waits for its start sequence. The window now calls `SwitchLanguage` from `TimerStartTimer`, and `LoadUIConstants` reads its constants through the language manager. So probably every window test needs `res/Langs/` under each language folder, or the window runs without its texts. A new language test checks Czech status text and licence. I don't want every fixture to copy files by hand. Instead, a helper in the shared test support scans the program folder's subfolders and treats each one as a language code. For each, it copies the shipped files matching `*.<code>.lng*` from `BRACKORA_LANGS_DIR`, which the build has to define.

Edge cases matter here. If a test has already made its own `res/Langs/`, perhaps to test missing or broken language files, the helper leaves it untouched. If a folder has no matching shipped files, it creates nothing, so a made-up language stays missing. `Start` calls the helper itself. The detail test that builds the window directly, to catch closing during load, must call it too.